The simulator only knows the navaids that a scenario or test declares by hand. Stations from the navigation database cannot be tuned, so a pilot who dials in a real ILS gets nothing. The simulator should be able to take its stations from that database. Tuning a database ILS should then give the same localizer, glideslope and DME behaviour as a hand-declared one. The glideslope and the DME should sit near the runway threshold, not at the localizer antenna. Existing scenarios and tests should keep working after the station description is unified with the database's.

Today stations are held as `host::Navaid` records. Each carries its own `frequency` word, a `position`, and separate `hasDme`/`dmePosition`/`dmeElevation` and `hasGlideslope`/`glideslopePosition` fields. Scenario parsing and tests fill these in directly and hand them to `navaids.add(n)`. A database row does not look like that. It has a latitude and longitude, an elevation, a DME flag, and for a localizer a course, an angle and possibly a separately placed glideslope. Converting every database row into the old struct would duplicate the geometry rules in two places.

So I am moving everything onto one station record, `host::NavStation`. It has `kind` as a `StationKind`, plain `latitude`/`longitude`, `dme`, `elevation`, and for localizers `glideslopeAngle` with `glideslopePlaced` and glideslope coordinates. The frequency word becomes the key passed to `navaids.add(word, station)` rather than a field. The in-memory list and the database can then serve the same lookup. The reception side should refer to the hand-made stations as the scenario's (`reception.scenario`), with the database as a further source the simulator is given through `setNavaids`.

The edge cases I care about involve localizers. For an ILS, the DME is assumed to be at the glideslope, 1000 ft beyond the threshold, not at the antenna. A station may have an angle but no placed glideslope, as the prepare helper in the other test now does. In that case the position probably has to be derived from the course and threshold. Elevation now stands in for the DME elevation too. Every caller that builds stations has to change: the scenario parser, the radio tests, the prepare helper, and the one binding test here that adds a VOR.

The new test should use the fixture database in the TestBed folder and tune IALP on 110.30 for runway 27L. Its threshold is at 46.9940 N 8.0300 E, 1395 ft, with the localizer at 46.9955 N 7.9650 E and course 275. I place the aircraft on the extended centreline, 6 nm out from the glideslope point, at the height of the 3° path. It then needs to check six things: the receiver reports a valid signal, a flags variable reads 1, and both deviations are within 3 of zero. DME should read the distance to the glideslope within 0.05 nm, and the reported angle should decode to exactly 3.